The Word and Excel importers each carry their own hand-written depth-tracking loop for walking the children of an XML element, in read_table and read_string_item. This is duplicated and easy to get wrong. The two should share one tested way of doing this walk, with no change in what they extract.

Both read_table and read_string_item loop on readNext with a depth counter. The loop breaks on an end element at depth 0, decrements depth on other end elements, and ignores non-start tokens. At a start element it either consumes the element (skipCurrentElement, readElementText, or an inner readNextStartElement loop over a tc) or increments depth to go inside. The only part that differs is the per-element decision, so I plan to put the loop in a template in the shared header. It calls visit(depth) at each start element. When visit returns true it means the element was read to its end. When it returns false, the walk increments depth and descends into it. A template taking a lambda keeps the calls inline, and the callers keep their name checks.

The contract needs to be documented carefully. If visit returns true without reading to the end, the depth count drifts. A tr still descends (returning false) after appending a row. That keeps the tc check at depth 1 working. Tests should check that tables with nested tables and property elements still give the same rows and cells. They should also check that shared strings skip rPh text and concatenate multiple t runs.